Table files currently default to the "tables" folder inside the program's data folder. That folder is where the shipped tables live, and it is often read-only. On Linux, users' own tables should go to a per-user data location, and the shipped tables should never be edited in place. When a user has already set a table folder, the program still has to know which folder is actually in use.

Right now CheckFolders fills a blank Config().DbfDir from a local DefaultTableFolder. That helper takes ConfigSearchFolders().dataFolder plus "tables/" and falls back to DefaultDataFolder() when that folder is missing. The shipped folder therefore becomes the working table folder. OpenTableByName only copies a table to the temp folder when the folder is not writable or the file is marked read-only. So a writable installation lets users edit the shipped tables directly.

I will move the default table logic out to the user-tables module and drop the local helper here. DefaultConfigLocations gains a tableFolder: <program>/tables/ under XDG_DATA_HOME if it is absolute, otherwise ~/.local/share/<program>/tables/. Because of that, the test fixtures that brace-initialise ConfigSearchFolders need a third field. When DbfDir is already set, I call FillTableFolderInUse so the module still records which folder is active. OpenTableByName copies the file to the temp folder whenever IsShippedTableFolder matches the file's folder. Tests should check three things: a relative XDG_DATA_HOME is ignored, a blank DbfDir gets the user folder, and opening a table from the shipped folder goes through the temp copy even when that folder is writable.